A new settings file is on its way that will hold a mail password. Today the file-replacing writer always copies the permission bits of the file it replaces, so a fresh settings file gets whatever mode that yields, not one readable by its owner only. Callers need to be able to choose the mode of the file they write.

FileReplacer::open creates a temporary file and then fchmods it to modeFor(target_), which is the mode of the existing target. What modeFor picks when the target does not exist yet still needs a look. A settings.toml that holds mail credentials should come out owner read and write only, the first time it is written and every time after. I'll add an int mode to the constructor and to writeFileReplacing, defaulting to -1, and store it as mode_. A mode of -1 keeps today's behaviour, and any non-negative value is cast to mode_t and used as is. Callers that don't pass a mode are unchanged that way.

An int with a -1 sentinel is simpler than threading std::optional<mode_t> through both calls. The header comments have to say what -1 means. The mode is set with fchmod on the open descriptor before anything is written, so the file is never visible with broader bits. The process umask shouldn't apply to an explicit fchmod, though I want to confirm that. The settings-file test should check that a saved file has exactly owner_read and owner_write.